Three problems in the delivery (paket) flow need fixing. If the delivery department setting was first read before any "PAKET" department existed, an empty value gets stored, and departments added later are never picked up unless someone types the code by hand. A new delivery bill starts with the cash account's code in the customer box, when that field should hold the caller's phone number. Saving an address with no number should not go through; the user should be told to enter the telephone number first.

Today DeliveryDepartment looks up the first DEPART code whose name starts with "PAKET" and passes it as the default to ReadParam for Paket/"Paket Departman Kodu". The first read stores that default. If no delivery department existed yet, an empty string is stored, and every later read returns it. I could drop the stored row or stop ReadParam from writing defaults, but that changes how every setting behaves. It is simpler to treat an empty result as "nothing chosen" and fall back to the trimmed lookup. A code typed in later still wins. The test needs to remove the Paket config and rename department 05 so nothing matches. It then checks that the result is empty and that exactly one empty row is stored. After renaming 05 back to a PAKET name, the result should be "05", and after writing "01" it should be "01". The header comment also needs to mention the empty case.

In OpenDeliveryBill the new bill's MUSTERIKODU probably gets filled from a default, so the telephone box shows the cash account's code. I will set it explicitly to an empty string before Post and test that it reads back empty. Once the field starts empty, "Bu Adresi Kaydet" can run with no number, and a customer is stored under the caller's number. GuncelleClick therefore has to check that the phone field is blank after trimming. If it is, the click should show a new NoPhoneText message, focus the phone edit, and stop before SaveAddress. The header also has to declare NoPhoneText.